The display board window can only be shown at its native pixel size, which is small on large or high-resolution monitors and useless when the board is put on a wall screen or a second display for passengers. Users want to enlarge the board from a right-click menu, to a few fixed zoom levels or filling a chosen screen, with Esc leaving full screen. The enlarged board must stay sharp, and double-clicking a fare cell or dragging the board must still work. The chosen view should also come back on the next start.

Today every control on the board window (the place-name control ChimeiCtl_A, the M_Degit cells, the seiri labels, the clock digits) is a direct child of Form1. The window is fixed at BoardFace::kWidth by kHeight, and paintEvent fills grey and draws m_picture at the origin. Nothing can scale. Enlarging means scaling the picture and every child's geometry and font. That would blur the bitmap faces and would break the exact positions BoardFace gives each cell.

So I plan to put everything on a stage widget that always stays at the board's own size. BoardStage takes the picture, and m_stage is the parent for all the controls. To enlarge it, I draw the stage through a graphics effect that scales by a factor. Nothing is re-laid out. A nearest-neighbour ZoomEffect gives exact pixel repetition at whole steps. At 1.5 it uses only colours that already exist on the board. Form1::paintEvent then only has to paint the margins black, which show only in full screen. setPicture forwards to the stage instead of calling update() on the window.

The catch is input. A widget drawn larger by an effect still takes hits at its unscaled geometry. So when the zoom is not 1, I make the stage transparent for mouse events and map clicks back myself. ControlAt subtracts the stage origin, divides by m_zoom and asks m_stage->childAt. mousePressEvent uses it, so a press on a drawn cell no longer starts a window drag. The new mouseDoubleClickEvent finds which m_degit was hit and calls Degit_DblClick; otherwise it falls through to the press handling. Dragging is also refused in full screen.

Full screen records m_windowedPos and m_windowedZoom the first time it is entered. BoardZoom::FitInto works out the zoom and the origin that centres the stage on the screen. The window takes the screen's geometry and calls showFullScreen. LeaveFullScreen restores the old zoom, size and position. setZoom snaps the value to BoardZoom::NearestStep, then leaves full screen, and resizes with BoardZoom::Scaled. ShapeWindow is re-run after every change. GetFormInfo and SetFormInfo must treat full screen as a view, not a place. While in full screen they report and store m_windowedPos, so the saved board position never becomes a screen corner. The context menu is a self-deleting popup, so the board keeps running while it is open. Esc in keyPressEvent leaves full screen.

Persistence lives in a separate view settings file, taken from BoardZoom::ViewSettingsFile and overridable for tests. It stores the windowed zoom and the name of the full-screen screen. RestoreView sets m_restoring so that the setZoom and EnterFullScreen it replays don't rewrite the file half-way. If the saved screen name no longer matches any screen, it stays windowed. The start-up code has to call RestoreView after show(), so that a window handle exists for setScreen. The header needs the new members and overrides.

Tests should pin down several things. At zoom 2 and 3 a grab equals the 1x grab scaled with FastTransformation, and the window size is the base 704 by 249 times the zoom. At 1.5 the size is 1056 by 374 and no pixel has a colour the 1x board lacks. When zoomed, a double-click on a drawn cell opens the digit dialog exactly once. A press and move on a cell leaves the position alone, while a press on the face drags the window. Full screen should fill the screen and return to the previous place and zoom. The fit and step helpers should be checked on their own.